While the window stays open, the cache stops keeping up with the hours the recorder goes on writing. The window can display those hours, but they never reach the cache, so it goes stale. The cache should catch up on its own at regular intervals, without a restart or any user action.

In setupPreview the window wires up timers and signals for previews and detail loads: detailTimer, the period button, and the background stop button. The cache gets filled by resumeCacheBuild, which probably runs only at certain moments, such as startup or after a build is interrupted. While the window just sits open, new hour files keep arriving from the recorder and nothing pushes them into the cache. I could hook into whatever notices new hours, but I'm not sure such a signal exists. A plain periodic trigger is simpler and needs no knowledge of the recorder.

I'll add a repeating QTimer owned by the window, set to ten minutes (kCatchUpMs). Its timeout calls resumeCacheBuild(). Ten minutes keeps the overhead small, and freshness within that much time is fine. I still need to check that resumeCacheBuild is harmless if a build or detail load is already running, or if it is called while the user has stopped background work. A test should show that hours written after the window opens end up in the cache once the interval passes, and that an overlapping call does nothing harmful.